Forms that set ImeMode or ImeName on controls do not fully load into the published-property system today. The values are dropped, and there is nothing to carry them to the Qt widget. These properties should be published on controls like the other standard ones. Each should round-trip its value, and ImeMode should give the widget the closest input-method hint Qt offers, so that a Latin-only field behaves that way.

PublishStandard walks the comma-separated list of standard names and builds a TPropInfo for each one it recognises, handling Action and Images and the others in turn. ImeMode and ImeName have no branch. So a class that lists them in its published names ends up without those properties, and streamed values have nowhere to go. TControl now holds FImeMode, which defaults to 3 (imDontCare), and FImeName. It has SetImeMode, which pushes a hint to the peer. I add two branches in the same style as the nearby ones. ImeMode is an Enum whose EnumNames follow the TImeMode order, from imDisable through imHanguel, so that the stored integer lines up with the ordinal the control expects. Its getter falls back to 3 when the object is not a TControl. ImeName is a plain String property.

One edge case is that the Qt hint has to be applied on peer creation too. Since UpdatePeer calls ApplyImeHints, a value set before the peer exists still takes effect. Another is that accelerator handling used WA_InputMethodEnabled to decide whether a control takes text. Hints do not change that attribute, but the check is now moved to widget class names, so plain letters typed in an edit are not eaten. A test should show that a plain letter in a Te3_Edit does not fire the speed button, and that Alt+letter still does.